When the product detail tree is rebuilt with the same nodes, each refreshed node keeps its old preview page number. The page can then be stale until the preview is built again. A refreshed node should behave like a fresh record, with its page coming from the next preview.

In TDettProdTree::BuildTree, when the rebuilt entries match the existing items, the result is TBuildResult::Updated and each node is refreshed in place with copyFromOther. Around that copy the code saves iPagePreview and then restores it. That way a node carries forward a page number computed for the previous data, even though its record may now lay out differently. Anything reading iPagePreview before the preview is regenerated gets a value that no longer matches. I am dropping the save and restore so that the node takes exactly what the new entry carries, the same as a newly built node would. That leaves one path and no special case.

I still need to check what value the fresh entries carry for iPagePreview, and that callers treat it as "no page yet" rather than jumping to a wrong page. A test should refresh a tree with identical structure and assert that iPagePreview equals the source entry's value, not the old one. The caption refresh for the root stays as it is.